Every class that implements the send cycle's status display has to override every call, even the ones it ignores. The test recorder, the console status, the benchmark and the parallel workers all carry empty stubs, and each keeps its own do-nothing timer. Implementers should only need to write the calls they actually use.

SendStatus declares showMessage, setProgressPanel, resetProgress, stepProgress, setCurrentEvent, setLastSend, setErrorViewerEnabled, setLastError and repaint as pure virtual. Only setConnecting and companyServed already have empty defaults. So RecordingStatus in the tests still has to write empty bodies for resetProgress, stepProgress and repaint just to compile. ConsoleStatus, the benchmark's Status and WorkerStatus carry even more of these stubs. I am giving every SendStatus call an empty default body that voids its parameters, the same pattern setConnecting already uses, and the header comment will say that a status overrides only what it shows. I am not adding an intermediate "null status" base class. The existing defaults already point to defaults on the interface itself, and the desktop window can keep overriding everything.

Once the defaults exist, I can drop the stubs from RecordingStatus and the others. The calls RecordingStatus does implement (setProgressPanel, setCurrentEvent, setLastSend and so on) stay, because the tests record them. The timer has the same duplication: IdleTimer and the benchmark's Timer become one shared NullSendTimer. One thing to watch is that the benchmark's Timer reported isActive true with a 60000 interval, while the shared one reports inactive. The benchmark probably doesn't depend on that, but I still need to check. The existing tests should keep passing unchanged, which pins down that the recorder still sees the same calls.